Gallery item labels always draw through the label style's bitmap font. When the label style is set to a TrueType face, the label either comes out in the wrong face or, if the style has no bitmap font, does not appear at all. The textbox and history screen are also being brought over to TrueType, and the gallery should match them. The label should draw in the style's TrueType face, centred under its item in the style's colour (or the default label colour), as it does today. Redrawing the same label every frame must not allocate anything.

Right now RenderLabel takes the bitmap font from m_labelStyle, converts the wide label to the code page, and renders it centred with HGETEXT_CENTER. If GetBitmapFont returns null it gives up. A style whose DrawsTrueType is true therefore never gets drawn in its own face. The textbox and history screen drive a TextLayout for this case, so I'll use the same type here. Style-driven TrueType rendering stays in one place, and the label keeps its full UTF-16 text with no code-page conversion.

TextLayout has no centring flag, so the label has to be centred by hand. I arrange every grapheme with an unbounded width and height (std::numeric_limits<float>::max()) so it stays on one line, then draw at centreX minus half of GetEndX. Laying out again every frame would allocate each frame. Instead I keep a per-item cache in a mutable m_labelLayouts, since RenderLabel is const. Each entry holds the layout, the text it was built for and the style pointer it used. The entry is rebuilt only when either of those differs, so a change to the labels or to the label style is picked up. The cache vector grows to match m_labels on demand. Entries are unique_ptr so the header only needs a forward declaration of TextLayout.

Edge cases are an out-of-range item and an empty label, which draw nothing, just as the bitmap path does. The colour choice between HasColour/GetArgb and kLabelColour stays the same. If the labels list ever shrinks, extra cache entries simply go unused. Tests should check three things: a TrueType style renders a centred label; redrawing an unchanged label does no further layout; and changing the label text or the style pointer triggers a new layout.